The status key for the printer choice file's "not used" note lives on the printer command class. The station and its test have to pull in the whole print command header just to list that key. The key should belong with the printer choice file, so that code naming it depends only on the file reader.

At present PrintCommands declares a static StatusKey, ChoiceFileDetail, with the key text "PrintCommands.choiceFile". The station's constructor needs that key to fix the order of the parts notes, and so does the station test that checks this order. Both therefore include print/PrintCommands.h, which carries a QObject class, Q_OBJECT and AppContext. The note itself describes PrinterChoiceFile::load reading the file, so the key belongs in the PrinterChoiceFile namespace, next to load and save, as an inline const StatusKey. I will rename it StatusDetail and give it the text "PrinterChoiceFile". StatusKey.h moves from PrintCommands.h to that header.

PrintCommands keeps setting the note in two places: after load in its constructor, and when keepChoice saves successfully. Both calls switch to the new name. The station and the test switch their include and their reference. Other users of the old name still need a search. Because the key string changes, anything that matches on the text is affected. The order test should still show the printer choice note right after the MQTT note.